The icon button in the build window does not fill a row when given a negative width. Any width of zero or less falls back to the item width. Other ImGui items treat a negative width as "stretch to the right edge less that amount." The button should do the same, so it can span a panel's remaining space like the controls around it.

Right now BuildIconButton picks size.x only when it is positive and otherwise falls to ImGui::CalcItemWidth(). A negative size.x is treated just like zero. That breaks the usual ImGui convention, where -1 or -N means "fill the available region minus N." Callers cannot make the button span the remaining width without measuring the region themselves. I'll split the non-positive case. Zero keeps the item width. A negative value becomes GetContentRegionAvail().x plus size.x. The result still passes through the existing max with content plus 2.5 frame paddings, so a narrow region or a large negative offset can never shrink the button below its glyph and label.

I could let CalcItemWidth handle it by pushing size.x as the item width. That changes state the caller may rely on, so computing the width locally is simpler. The header comment describing the width rule must be updated to match. The height rule stays "0 or less takes frame height." A test should check three cases: a width of -N gives region-avail minus N, zero still gives the item width, and a large negative width clamps to the content minimum.